Bash tab completion does not cover the selftest command. Typing "se" suggests only search and serve, and "selftest --rules" does not complete its rule choices (2009, current, all). Completion for "generate --length" values also needs coverage. Users expect every subcommand and its option values to complete.

The completion table kBashCases pairs a partial command line with its expected candidates. Today "se" expects only "search" and "serve", so the completer's list of subcommands probably lacks selftest. Its option values are probably missing as well. Selftest's --rules accepts "all" on top of the "2009" and "current" values that check offers. So I should not reuse check's list. I need a per-command set of values, or check's set plus "all", and "all" must not start appearing for check.

I expect to register selftest in the completion script's command list and describe its --rules values there. I also want generate's --length to complete numeric prefixes. For the tests, I update the "se" case to expect search, selftest and serve in that order. I add an empty --rules prefix under selftest that expects 2009, current and all. I add a "1" prefix for generate --length that expects "1" and "10". The existing check --rules case still expects only 2009 and current, which pins that "all" stays out of it.